The parameter window changes device settings the observer never touched. When the device holds a value outside what a field offers, such as an alarm K of 0 or an analog interval of 65535, the spin boxes clamp it. A K limit wider than three digits gets cut. Pressing Send then writes the altered values back. Anything the window cannot show faithfully should go back exactly as read, and the window should point out those fields. Separately, the date and time pickers start from local time and then stand still, but the device keeps UTC. Setting the clock should send the current UTC date and time.

Today each spin box gets its range from SpinField through setRange. WriteFields pushes device values in with setValue, which silently clamps anything outside that range. The K limit line edits carry setMaxLength(3) as well as a validator, so a device value like "1000" or "65531" is cut when it is shown. TakeBuffer then calls paramform::Take on every field, so the clamped or cut numbers are coded straight into the buffer. A plain receive-and-send can therefore rewrite bytes nobody edited. Checkboxes and combo boxes have the same problem in a milder form: a byte such as 2 for a boolean, or a mode past the end of the list, cannot be shown as it is.

Widening the ranges would be the obvious fix, but that lets observers type nonsense. Instead I keep two notions apart: the range the window offers for typing, and the value actually shown. A small helper set can record the offered range and still display an out-of-range value. It can also mark a field red with a tooltip and narrow the field back to its offered range once the observer edits it. paramform gains Notes, which lists the fields whose bytes fall outside the offered range or are not shown as they are. Take gains an optional unchangedFrom pointer: any field equal to its value there keeps its bytes. TMain keeps shown_ as the fields last shown or taken and passes it from TakeBuffer. For the K edits I drop the length limit and let the validator's three-digit pattern limit typing alone.

The event wiring needs care. WriteFields fires valueChanged, toggled and currentIndexChanged, and those must not count as observer edits. A showing_ flag guards the handlers that ConnectFieldEdits attaches. ShowBuffer sets the flag, writes the fields, clears every mark, records shown_, then marks each noted field. When the observer edits a marked spin box, its range must shrink to the offered one. A value of 0 then steps up to 1, and stepping down stays at 1. Default_ButtonClick must write every field regardless of shown_, because standard values are meant to overwrite. It therefore calls TakeBuffer(true) and clears all marks. After a successful take, shown_ becomes the taken fields, so a later send compares against what the device now holds.

For the clock, I initialise both pickers from QDateTime::currentDateTimeUtc() and put a "UTC" label beside each. A QTimer at 250 ms keeps the pickers running with the clock until the observer sets one by hand. The timer's own updates set tickingClock_, so the dateTimeChanged handler can tell them apart from manual edits. Only a manual edit clears dateFollowsClock_ or timeFollowsClock_. To avoid needless churn, the time is only reset when its second differs. When the time picker is still following, Time_ButtonClick reads the UTC time fresh at the moment of the click, not the possibly stale picker value. Date_ButtonClick calls FollowClock first, so the date is right just after midnight.

The header needs the new members and a forward declaration of QTimer. The test file needs QDateEdit and QTimeEdit. The paramform header documents that Show no longer clamps numbers.

Tests should pin down several things. A device set full of odd bytes must be read and sent back byte for byte. The affected widgets must carry a red style and a tooltip beginning "MOX meldet", with the alarm tooltip mentioning "1 bis 9", while an untouched normal field has no tooltip. Editing Alarm_Edit must unmark it, narrow it and code it, and a changed K7 must be written while everything else stays. Typing into a K edit must still stop at three digits. At the paramform level, Notes must list exactly the odd fields and stay empty for the standard set. Take with the shown fields must leave the buffer identical.